The fuzz target for the rate probe currently feeds arbitrary bytes only to the rate reader, both as a whole file and as a later window of one. The FLAC parsing code that finds STREAMINFO, walks metadata blocks and locates frame headers gets no fuzzing at all. It should be fuzzed the same way: no reads past the buffer, and every result should stay consistent with the window it was given. This matters because these parsers read untrusted files.

Today the fuzzer builds a span over libFuzzer's exact-size buffer. It calls probeRate once at offset 0 and once at an offset taken from the first byte. For the windowed call it traps if a nonzero `more` does not point past the window's start. Nothing touches readFlacStream, walkFlacMetadata or findFlacFrame, even though readHeader now fills a FlacStream and the exports call the walk and the frame finder. So I extend this same target instead of writing a new one, and I reuse its offset.

The checks I can justify from the interfaces are these. A declared stream should never report both a framesAt and a nonzero more. For a walk started at offset plus a byte-derived distance, a nonzero more must lie beyond offset, for the same reason as the rate probe. For a found frame (block != 0), the frame must start at or after offset, must leave at least 6 bytes of header inside the buffer, and its block must not exceed the stream's maxBlock.

Random bytes almost never form a valid STREAMINFO. I think the declared stream is usually empty, and then findFlacFrame gets little real exercise. So I also build a guessed stream whenever size is at least 8. It takes channels, bits and a power-of-two block size from the last bytes, with the rate fixed at 48000, so frame headers that agree with it are common. The frame checks run for both the declared and the guessed stream. I still need to confirm that a default FlacStream is a reasonable input for findFlacFrame.